The test catalogue setup cannot load the shipped print settings. These are the text styles, number formats and page formats with their column orders. Without them, tests of column-laid lists such as the dispatch list draw no columns, so the layout goes unchecked. Tests need a way to load the factory settings the way the program does.

This header prepares the catalogue for tests. PrepararCatalogo sets the edition and formats, bars, meshes and rectangle sizes. It never reads the print variables, so anything that lays out columns from the page formats has nothing to work with. The dispatch list, for one, draws no column. I want a helper that reads the shipped ultimo.KstImp from KESTRA_DATOS_FUENTE. It should go through the same steps the program uses: open it with LectorTexto, check the first line against PrimeraLineaVariablesImpresion, then hand the rest to LeerVariablesImpresion. I'd rather reuse the real reader than fill the format tables by hand. That way the tests follow the file as it is shipped and don't drift from it.

The helper returns false if the file can't be opened or its header doesn't match. Otherwise it returns whatever LeerVariablesImpresion reports. A test can then assert on the result and fail clearly instead of checking empty columns. I need to include ArchivoVariablesImpresion.h and ArchivoTexto.h. The dispatch-list tests should call the helper, expect true, and check that columns appear.